The comment above splitSentences in the header has one line that runs far past the width the rest of the file keeps. It is hard to read and sticks out. Rewrap that paragraph so every line fits the usual width, and keep the wording exactly the same.

The doc comment on splitSentences describes several things. It trims white space and treats a line break as a space. A sentence over maxLength is cut after the last white space within that length, or at maxLength where there is none. Pieces with no letter or digit are dropped. The second line of that comment carries the whole "cut after the last white space" clause, so it is much longer than the lines around it. It probably breaks the project's line-length rule, and it is awkward in a narrow editor.

I only rewrap three of the four lines of prose so each stays within the width the neighbouring lines use. The words, the order and the meaning stay the same. The declaration, the default kMaxSentenceLength of 400 and the namespace stay as they are. Nothing in behaviour changes, so no test is needed. Building the header is enough to confirm it still compiles.